Hosts that store frames bottom-up hand over worlds whose first pixel sits on the last row in memory and whose rowbytes are negative. Today such a world is refused as unusable, so the effect cannot render for those hosts at all. Bottom-up worlds should be accepted and rendered exactly as their top-down equivalents: the input, the output or both may arrive bottom-up. The same rules must still reject rows too short for their pixels, rows that do not hold whole pixels, and null data. Extreme rowbytes values must not produce a wrong answer.

Right now `IsUsableWorld` rejects any world with negative rowbytes. The existing test states this directly: a 10-by-3 world at 8 bits with rowbytes of -40 is expected to be unusable, even though 40 bytes is exactly the length of its rows. The reason for the refusal was probably caution rather than any real defect in such a world. A bottom-up world is a normal layout: `data` points at the top row of the image, which is the last row in memory, and each step to the next row subtracts the row length. Nothing about it is unsafe to walk, provided the stride keeps its sign.

My plan is to judge a world by the magnitude of its rowbytes and keep every other rule unchanged. The data must not be null. The row length must be at least width times the bytes per pixel. The row length must also divide evenly by the pixel size, so rows begin on a pixel. I prefer this to flipping the world into a top-down copy, because a copy costs a buffer and a pass per frame. It would also hide the layout from the code that writes the output, and that output has to land in the host's own memory. `WorldRef::Stride()` already divides rowbytes by the pixel size. I need to check that it keeps the sign. A 16-bit world with rowbytes of -15360 should give a stride of -1920, and the stride test should pin that down next to the positive cases.

The hard edge case is the most negative `A_long`. Negating it overflows in 32 bits, so taking its magnitude has to happen in a wider type or without negating. If the check negates naively, the result is undefined and the answer could go either way. With the magnitude computed correctly, that value is a multiple of 4 and large enough for a 10-pixel row at 8 bits, so it should be accepted. With a width of `std::numeric_limits<A_long>::max()`, the needed row length exceeds the magnitude, so it must be rejected. The multiplication of width by pixel size also needs the wider type.

I also need to look at the rest of the render path. Every place that computes a row address has to do so as a signed offset from `data`, such as y times the stride, and never through an unsigned size. The same applies to the input and the output, because each can be bottom-up independently. A frame-level test elsewhere flips the input, the output, or both. It expects the output to match the top-down render, or its mirror when only one side is flipped, with no writes to padding or guards. That test is the one that shows the walking code is right. The unit tests here only guard the gate.

The test for this gate should cover several things. It should accept negative rowbytes at all three depths. It should reject rows that are too short and rows that are not whole pixels, each with a negative sign. It should still reject null data. It should cover the two cases at the minimum value. The old negative case should be dropped from the refusal test, since its premise no longer holds.